Code that already holds a TBaseField pointer has to look up the field by name again to get its "any" value: the display name for object fields, empty text for lists, the plain value otherwise. There should be a way to get that value from the field itself, with no entity instance and no lookup by name.

Today GetAnyFieldValue resolves the name through FieldByName and then switches on the field definition's Kind. An fkObject field gives its resolved entity's DisplayName, or an empty QString when it is not resolved. An fkList field gives an empty QString, and anything else gives GetValue. None of the switch uses the entity except to find the field. The comment says display names run this for every record, so callers that are already walking fields pay for a name lookup they do not need. I will move the switch into a static member that takes a const TBaseField*, and have GetAnyFieldValue call it with the field it finds by name. A free function would also work, but a static member keeps it next to GetAnyFieldValue in TEntity's interface.

Because the parameter is const, the cast becomes a static_cast to const TEntityField*. That means IsResolved, Entity and GetValue must be callable on const objects. I need to check this, since GetAnyFieldValue was already const but worked through a non-const pointer. A null field still dereferences as it did before. Tests should pin the three cases for both entry points: an object field resolved and unresolved, a list field, and a plain field.